When the program is stopped by SIGTERM, Ctrl+C or a closed terminal, it dies on the spot. Nothing tied to its end gets to run. Such a stop should end the program the same way its own "Quit" does, so that its normal shutdown work still happens.

Today startTorvanex turns off quitting when the last window closes, installs the forms and shows Form4. It sets up nothing for signals, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process outright. Handlers on QCoreApplication::aboutToQuit never run, and probably the outside client the program started, or other end-of-program work, is left as it is. Calling the program's quit from inside a raw signal handler is not an option, because very little may be done there. So I want a helper, declared next to QtSystem, that carries the signal into the event loop and quits the loop just as "Quit" does. A second signal should end the program at once, so a shutdown that hangs can still be broken.

I call the helper in startTorvanex right after setQuitOnLastWindowClosed and before the forms are installed. Then a signal that comes during start-up is already covered. I am also handing &dialogs to the IniSettingsStore, which probably lets it tell the user about a settings problem; its constructor has to take that parameter. A test should start the program's event loop, send SIGTERM to the process, and check that the loop ends by itself within a time limit rather than the process dying, and that the aboutToQuit work ran.